When a game record is printed from the record view, the first status-bar panel shows "기보 인쇄중..." (printing the record) while pages are drawn. Once the job is handed to the print queue it should go on saying so until the queue actually answers. Today the message is probably too narrow to read, and resizing the window may shrink it. The panel should be wide enough for the full message and stay that wide through a resize. When the queue answers, it should go back to the first chat-macro key at its usual width.

The existing test installs a TWatchingPrinter, triggers form->RecordViewCommand(4, 24), and checks that the panel text during page drawing is the printing message. Once the command returns it checks that Printing is false and the panel reads "1" again. That only works because submission finishes synchronously. The printer's Submit is virtual and takes a completion callback with a platform::PrintOutcome, so a real queue can answer later. Between submission and the answer the user should still see the printing message. The panel, though, is sized for a one-character macro key, and a layout pass on resize probably resets it.

For the test, I'll override Submit in TWatchingPrinter to call EndDoc and hold the callback instead of firing it. That lets the test check the in-between state: Printing still true, panel text equal to the message, and PanelWidth(0) at least TextWidth(message) plus TBaxStatusBar::kTextFrame. Then the test resizes the form to 700×519, flushes posted events, and checks the width again. After it calls the stored answer with an empty outcome, Printing must be false, the text must be "1", and the width must be back to 21. The PDF checks keep their place after the answer, since the document is only finished once the job is submitted.

On the production side, the printing path must not clear Printing or restore the panel until the callback fires. The status bar needs to widen panel 0 to fit its text while printing, and the resize layout has to respect that rather than forcing the default width. TextWidth and kTextFrame probably need to be reachable from the test.